The C and C++ sources no longer match what the project's code formatter produces. Line wrapping, trailing-comment alignment, include order and the layout of test case tables vary by hand, so running the formatter on any file rewrites unrelated lines and buries real changes in noise. I want the library sources, the demo program and the tests to be in the formatter's canonical form, so that a format run or check leaves them untouched and future changes show only what they mean to change. Nothing about behaviour or test expectations should change.

Today the code is formatted by hand in several inconsistent ways. In the token list tests, the AddWithWidth case table packs several initializers onto one line, except where a comment splits the list, while the TypedReads table is column-aligned with one space more padding between columns than the formatter produces. In BadHandleReports two of the lambda entries are wrapped onto a second line although their neighbours of similar length are not. The demo program wraps calls to zktoken_new, printf and the zkfile functions at a narrow width. Trailing comments in the token_tag struct and the zk_regexp struct sit at uneven columns, and one test includes zk_regexp.h before the support header instead of in sorted order.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited afterwards. The settings evidently allow longer lines than the hand wrapping assumes, so the formatter joins the wrapped calls and lambda entries into single lines, aligns consecutive trailing comments to one column, sorts includes within a block, and lays out the AddWithWidth initializers one per line because the embedded comment stops it from bin-packing them.

I take the formatter's output as it is rather than tuning its options to reproduce the current hand layout, since matching scattered local styles would need settings nobody can keep consistent. The one place where hand layout carries real meaning is the regex matching case table, where each row's columns and trailing explanations are read as a grid. There I wrap the table in clang-format off and on markers so it stays exactly as written, while the Case struct's own comments above it still get aligned. The TokenList tables are small enough that the formatter's layout stays readable, so they do not need the same guard.

The edge cases are about not changing meaning. Reflowed initializers must keep every value in the same order; joined lines must keep every argument; the comment on n_regex in DeleteFreesCompiledPatternsAndTheSlot must stay attached to that statement after it is pushed right to align with the comment on the next line. Moving the zk_regexp.h include after the support header is only safe if neither header depends on being included first, which probably holds since each should be self-contained, but it is worth confirming by building.

Everything the formatter touches goes along in the same pass: the token list test, the regex tests, the demo program, the zk_regexp header and the header defining token_tag. Other sources in the tree probably need the same treatment so that the whole project is clean under one format run, and I will check each rather than assume.

No new test is needed, because no behaviour changes. What pins the outcome down is that the existing suite builds and passes with identical expectations, including the leak check in the delete test and the reported messages in BadHandleReports, that the demo prints the same output, and that running the formatter over the tree afterwards reports no changes.